Today every test suite that needs the simulator or a pseudo-terminal peer has its own way of getting one. The fault tests keep theirs under faults/. The e2e tests wrap the simulator in a different class. The form tests drive QProcess by hand and parse the port from stdout. Another test hand-rolls openpty. These should become one shared set of helpers, so fixes land once and the suites behave alike.

This fault test pulls the pseudo-terminal peer and the simulator process from the faults directory. On a failed start it prints the reason through errors(). Meanwhile the e2e SimWindowTest uses a separate SimulatorProcess, whose API offers error(), ptyLink() and tcpPort(). The form-level SimulatorTest starts the program with QProcess itself and reads a "TCP on 127.0.0.1:port" line to learn the port. The gateway-page test has its own ScriptedGateway built on openpty. I am moving the pty peer, the simulator process and gateway_texts into support/, so every suite links against one copy. The common API becomes error() and port(). Callers then have to change: errors() becomes error(), and tcpPort() becomes port().

The shared simulator helper does not own the pty symlink. Instead, SimWindowTest makes its own QTemporaryDir and passes --pty-link, which is how this file already passes a port name. Here the change is mechanical. The two includes point at support/ and the two failure streams call error(). real_window.h stays in faults/ because it is specific to that suite. The test to watch is the restart case. The second start must still succeed and reopen the same port name, showing "close" on Button1.